When a user launches an "add to" shell action whose target archive already exists and agrees to overwrite it, but the existing target cannot be deleted, the program's behaviour is not covered by tests. The user should see the failure message, nothing should be added, and the program should end without showing its main window.

The test suite drives kx::app::Program with scripted dialog answers. It covers adding to a target, but it does not cover the branch where overwriting is accepted and then deleting the old target fails. To force that failure reliably on any platform, I make "T.zip" a directory that holds a file. A plain removal of a non-empty folder should then fail, while the existence check still sees the name as taken. Probably the code under test calls something like a non-recursive remove. If it uses a recursive delete, the folder would vanish and the test would expose that. The final check that keep.txt still exists pins this down.

The user answers Yes to the overwrite question and Ok to the "Failing to overwrite… Process will terminate." box. failOnSurprises catches any other dialog. I expect two beeps, one per box; that count is my assumption and the run will confirm it. Start must return false, and neither frmMain nor HourGlass may be visible. The application must also be marked terminated, so the exit really happens and the program does not simply return.